Two things go wrong in the main window. If I edit a group's name and press Back while the editor's auto-sync countdown is still running, the rename does still reach the Dock later. But the group's card on the grid doesn't follow that sync: it should show the group as unsynced while the Dock is still working, then synced once it finishes, without the grid being rebuilt. Separately, choosing a language such as Japanese changes our own text, but Qt's built-in dialogs, like the open panel's Cancel button, stay in English. They should follow the chosen language and go back to English on "system".

The main window tests already cover the language box and the grid page. One test switches to Japanese and checks that the settings button and the sync-all button change. Nothing checks Qt's own widgets. The quick-add menu opens a QFileDialog, and its buttons come from Qt's translations, not ours. So a user in Japanese sees a Japanese app with an English "Cancel" in the open panel. The likely cause is that the language manager installs only our translator and never loads Qt's base catalogue for the chosen language. That still needs a look where the language is applied. To pin this down, I build a panel the way the quick-add menu does: non-native, ExistingFiles mode. I find its QDialogButtonBox, read the Cancel button text with the mnemonic '&' stripped, and expect "キャンセル" after choosing Japanese. I also expect "Cancel" after going back to "system". That second check catches a Qt translator that is stacked or never removed, which is the easy mistake. It assumes the test machine's system language is English, which the existing test probably relies on already.

The editor problem is about timing. With auto-sync on, typing in the name field starts a countdown in the editor's EditorSyncController. Pressing Back during that countdown must not drop the sync: the name is saved and the Dock still restarts. The part that goes wrong is the card. After returning, the grid shows whatever state it had when it was drawn. If nothing tells the card that a sync began and ended after the editor was left, it keeps its old "synced" look. Or it only corrects itself if something happens to rebuild the grid.

I don't want to solve this by rebuilding the grid when the sync ends. That hides the bug and makes the card flicker. The card, or the grid that owns it, should follow the store's sync state for its group as it changes. The test is built to tell these two apart. After the grid is back, it fetches the card again, waits until the card shows the unsynced state, and then waits half a second so nothing else can redraw it. Only then does it let the Dock finish. The same card object must then show synced. If the fix only works through a rebuild, that pointer would go stale or stay unsynced.

To hold the Dock open long enough to see the in-between state, I install a FakeDockRestarter with holds set before pressing Back. Then I wait until its held list is non-empty, which shows the restart really began after leaving the editor. Later I clear holds and call finishHeld. Before that, I confirm with countdownRemaining that the countdown is actually running when Back is pressed. Otherwise the test could pass with a sync that had already finished. I also first run a full sync-all and wait for syncAllDoneChanged and a synced card. That gives "synced" as the starting point, so the drop to unsynced means something.

Edge cases: the store's name must reach "Work Two" even though the editor is gone. The long timeouts allow for slow Dock work. Cleanup has to restore the succeeding process runner and remove the auto-sync setting, so later tests are not affected.